The GameCube Im3D module and the world pipelines each build a single-node pipeline with the same code: create a pipeline, tag its plugin id, lock it, add one fragment, unlock it, and destroy it on any failure. The atomic default instance callback and the skin instance callback also both build the atomic's instance source the same way. These copies can drift apart. We want one shared implementation of each, used by every caller, with the same behaviour as today.

In the Im3D open routine, a file-local CreatePipeline builds the transform and render pipelines. It creates a pipeline, sets pluginId to IM3D_PLUGIN_ID, locks it, adds one fragment for the given node definition, and unlocks it. If the lock, the add, or the unlock fails, it destroys the pipeline and returns null. The world pipeline file has its own CreatePipeline with the same steps, differing only in WORLD_PLUGIN_ID and in passing the result to a store callback. The instance-source setup is also repeated: it decides whether geometry or atomic owns the instance by checking for a single morph target, then sets the format, counts and heap flag. That appears in both the default atomic instance callback and the skin instance callback.

I'll put a helper in the world pipelines file that takes the definition and the plugin id, and declare it in RxGCPipelines.h. The plugin id stays a parameter, so this file keeps IM3D_PLUGIN_ID without needing a second helper. This file then drops its local CreatePipeline and includes RxGCPipelines.h in place of RxPipelineUnlock.h. I still need to check whether anything else here used that unlock header. The world file's CreatePipeline keeps its bool-and-store shape but calls the helper. The instance-source builder goes next to it. The skin callback still runs its bone-coverage check first and only then builds the source. The header now includes RxGCAllInOne.h and forward-declares RpAtomic.

Cleanup must not change. If the transform pipeline fails, render is never attempted. If render fails, transform is destroyed and numInstances is decremented, as before. A test should force RxPipelineCreate, the lock, the add, and the unlock to each fail in turn, and confirm every caller gets null and nothing leaks. It should also check that each pipeline carries the right pluginId, and that an atomic with one morph target and one with several get the correct owner and ownerRef.